The entry grid can't be worked comfortably from the keyboard. The view turns off its own selection and highlight, because a chosen row is shown by its cell colours, so when the body has focus nothing shows which row the keyboard is on. Moving down past the bottom edge also leaves that row out of sight. We want a visible row cursor, drawn over whatever colours the cells have and shown only while the grid has focus. Keyboard moves should keep it on screen, and the window needs to know how many whole entry rows fit, for page-sized moves.

Right now the body table uses NoSelection and a custom CellDelegate that only draws each cell's grid lines. Those lines are deliberately coloured differently from the others, and showGrid is off. Nothing in the sheet tracks a keyboard row, and the delegate is built with the inherited QStyledItemDelegate constructor, so it knows only its parent. The missing focus indicator is therefore a design gap. Qt's built-in highlight was switched off because it would fight the cell colours that mean "chosen", and nothing replaced it.

I'll keep a cursor row in SheetView, start it at -1 so there is no cursor, and have the delegate draw a frame in the palette's Highlight colour around that row after its normal painting. Each cell draws its top and bottom edges. The first column adds the left edge and the last column adds the right edge, so the frame reads as one rectangle across the row. It is drawn only when the body view has focus, which keeps the idle window unchanged. For this the delegate needs the sheet (for cursorRow) and the view (for hasFocus), so its constructor takes both and still parents itself to the view. I could reuse Qt's current index with a selection behaviour instead. That would bring back the highlight fill the comment says we avoid, and the current index isn't what the form logic drives.

setCursorRow returns early if the row is unchanged. Otherwise it stores the row and repaints the viewport, because the old and new rows both need redrawing. It scrolls with EnsureVisible only while the body has focus, and only if the row lies between hl::Sheet::FixedRows and the model's row count. The focus check stops programmatic cursor updates from fighting the window's own setTopRow scrolling. The range check keeps -1, fixed rows and out-of-range values from producing invalid indexes. visibleRows divides the viewport height by the vertical header's default section size and uses std::max to return at least 1. If the row height is zero it returns 1, so callers paging by it never move by zero or divide by zero. That is why the file needs the algorithm header.

The header declares setCursorRow, cursorRow, visibleRows and the m_cursorRow member. The form or window code that handles arrow keys, Page Up/Down and Enter on the grid probably calls these, and that wiring still needs a look.

Tests should check several things. Setting a cursor row on a focused body scrolls that row into view. Setting one without focus leaves the top row alone. Setting the same row twice is harmless. visibleRows is at least 1 and tracks the viewport height. Rendering the body with focus on a coloured row should show the highlight frame, and the frame should be absent once focus leaves.